The orientation rules for comparing two fingerprints are locked inside the rating code. These rules cover which signatures are set against each other, whether the second is read reversed, which flip and rotation label a match gets, and which options turn each pass on. Any other comparison route, such as one that scores a single image against many candidates at once, has to copy that table and the threshold test by hand, and the copies can drift apart. I want one shared description of the passes, their order and the final threshold test, so every route rates and labels matches the same way.

Right now the rating code keeps a private PassPlan table of eight passes, tried in order until one reaches the threshold. Each entry says whether it needs the rotated or the flipped option, which layout of each image to use, whether the second is read reversed, and the flip and rotation to report. The layout is a small Layout enum, and a helper, Bytes, switches on it to return signature, signatureQuarter or signatureMirror from an ImageEntry. RateWith walks the table, skips passes the CompareSettings do not enable, sets result.flip and result.rotation, and runs the pass function on the chosen bytes.

The problem is that none of this can be reached from outside the file. The header already declares KernelPasses, which compares one signature against an array of count others. A caller building on it needs the same passes in the same order with the same labels, and it has to decide whether a pass run to the end met the threshold. Without shared access it would have to restate the eight rows, the option filter and the percentage formula. That is exactly the kind of copy that goes quietly wrong.

I'll move the pass description into the header as a public struct. In place of the Layout enum plus Bytes switch, I'll have each row hold pointers to ImageEntry members. With member pointers a row names its signatures directly, and any caller can do (entry.*plan.a).data() without another helper. The enum would force me to export Bytes too, and it keeps a mapping that can fall out of step with the fields. This only works if signature, signatureQuarter and signatureMirror all have the Signature type, which I still need to confirm. RateWith keeps its loop and early return, and just reads through the member pointers.

Next to the table I'll add a function that fills a caller's eight-slot array with the enabled passes, in table order, and returns how many there are. Its filter has to match the one in RateWith exactly: a pass is skipped when it needs rotation and m_search_rotated is zero, or needs flipping and m_search_flipped is zero. I'll also add a check that turns a full integer sum into the same percentage the reference pass uses, (1 − sum / (64 × kSignatureBytes)) × 100, and compares it with >= threshold. The sum arrives unsigned and is cast to int32_t before the division. That only makes sense if real sums stay far below the signed limit, which I expect given the per-term bound.

The array size of eight matches the table as it stands. If a pass is ever added, both the table and the parameter type need to change together. The cache work elsewhere, where entries become shared records, is separate. Still, it probably exists so that a batched route can hold many entries without copying them, and that is what makes exporting the passes worth doing now.

Tests should check that RateWith gives the same scores and labels as before for each option combination. They should check the enabled-pass count and order for each setting: one pass with neither option, four with rotation only, three with flipping only, and all eight with both. The labels returned should equal the table rows. Finally, the full-sum check should agree with ReferencePass right at the threshold boundary, on both sides.